The in-place patch generator carries its own private routine for reading a whole input image. It duplicates the careful file reader the package verifier already uses, but it is weaker. It never notices a file that grows while being read, and it does not open with close-on-exec. Two readers means two sets of edge-case behaviour to keep in step. The generator should read its inputs with the same shared, checked logic and keep the same 512 MiB image limit. The internal namespace should also move under the project's own name, so these helpers stop sitting in a bare global `Internal`.

Today `readWholeFile` in the in-place generator opens the path with `O_RDONLY | O_NONBLOCK`, so that a FIFO cannot block. It calls `fstat` and requires a regular file no larger than `kMaxImageSize`, which is 2^29 − 1 because the move destinations use bits 29 and 30. It then loops on `read` until the buffer is full, retrying on `EINTR`. It does not try one more read to catch a file that grew after `fstat`. It leaves no `O_CLOEXEC` on the descriptor. On failure it returns false with the vector possibly resized and partly filled.

The verifier's `read_file_bytes` already does all of this more strictly. It checks the path up front with `input_file_problem`. It opens with `O_CLOEXEC`, rejects anything above a caller-given `maxSize`, and reads exactly the size it found. It then requires the next read to return 0, so a file that changed meanwhile fails. It clears `out` on failure and fills an error string. That function lives in the verifier, though. The generator should not depend on verify code just to read a file, so I want it moved into a small io header of its own that both sides include.

I'm keeping `readWholeFile` as a thin wrapper instead of changing every caller to the shared function. Its callers print their own messages and only want a bool. The wrapper makes a local error string, throws it away, and passes `kMaxImageSize` widened to `uint64_t`. The limit check stays the same. The old test was `st_size <= kMaxImageSize` and the shared one fails on `size > maxSize`, so a file of exactly `kMaxImageSize` bytes is still accepted. An empty regular file still reads as success: the loop does nothing, and the extra read returns 0. A FIFO is still refused, probably at the `input_file_problem` step, and at the latest by the `S_ISREG` check after a non-blocking open. That is worth confirming once the function sits in its new home.

Alongside this I'm renaming `Internal` to `deltamaker::detail`. That covers `verifyInplacePatch`, `releaseFreeMemory`, `inplaceScanLoading`, `buildInplacePatch`, `inplace_progress`, and in other files `fota_log`, `fota_progress`, `format_text`, `PackageCheck`, `InplaceStretch` and `InplaceBuildStats`. Each file declares a `detail` namespace alias so call sites stay short. The headers that declare these names (`inplace_p.h` and the rest) have to move to the new namespace at the same time, or nothing links. The verifier also now takes its layout constants from the format headers, for example `kPatchMagic` in place of the literal "BSDIFF40". Every test that spells `Internal::` needs the same rename.

For tests, the resolver tests only need the namespace update and should pass unchanged. For the reader, I'd pin down four cases through the generator's entry point: a file one byte over the image limit is rejected, a file exactly at the limit is read, a FIFO or directory fails without hanging, and a missing file fails with the generator's own message and not the shared reader's text.